The sheet command, when given an archive, still guards against archives that hold more frames than a frame number can name. It clips the sheet and reports a problem for the unnamed frames. Archives can no longer hold that many frames, so the branch is dead weight. It makes the archive path look as if it could drop frames, and it threads a problem list through planning for no reason. I want the archive sheet planned straight from the archive's frame count, with no clipping and no warning.

Right now PlanArchive reads the archive, takes frameCount from ReadArchiveIndex, and plans a sheet for std::min(frameCount, kNamedFrames). kNamedFrames is one past the largest FrameIndex. If frameCount goes beyond that, it pushes a message onto the caller's problems vector saying which frames are beyond any frame number. That is why PlanArchive takes a problems parameter and why the file pulls in algorithm and limits. My understanding is that the archive format now caps frames at kMaxFrameCount, and every frame under that cap fits in a FrameIndex. If so, the clip and the warning can never fire. I still need to confirm that ReadArchiveIndex actually rejects larger counts and that kMaxFrameCount fits the FrameIndex range.

Rather than keep a defensive min that hides the real invariant, I'll hand frameCount straight to PlanArchiveSheet. A short comment will say why that is fine. The problems parameter goes away, and the call in RunSheet drops that argument. RunSheet still keeps problems for the catalogue path and whatever else uses it. With kNamedFrames gone, the algorithm and limits includes are no longer needed here. Removing them is only safe if nothing else in the file relies on them, so I'll build to be sure.

A test should pin the boundary. An archive at exactly the maximum frame count should yield one sheet list covering every frame, and no problems should be reported. An archive claiming more frames than the maximum should fail when its index is read, not produce a partial sheet. Any existing test that expects the "beyond any frame number" message has to go.